A folder moved into another folder, renamed there and back (even only by case), with a file in it renamed, and then moved straight back home, is not recognised as never having left home. This happens when the watcher reports each step as it occurs and the way out is read alone or together with the first rename. The filter then treats the folder as a new tree at home, queued behind home's removal. That removal takes the folder off the service, along with anything another device moved into it, and the device sends its files up again. The wanted outcome is that the trip is recognised: the file's rename goes up from its existing row, and no folder removal or fresh upload happens.

FolderMovedStraightBack walks the queued reports after a folder's way out to find a trip that ends back at the folder's home. At present a report counts as a leg only if its type is WATCHER_EVENT_MOVED, its m_sPath equals m_sDeliveredPath, and nothing stands at that path now. A rename while away, such as burst to Burst under R and back, or away to "Box" and back, fails the type check. The walk returns false, the trip is never found, and the folder's return home looks like the arrival of a new tree. That is the failure described above: home's removal goes ahead, the folder leaves the service together with whatever another device moved into it, and the files go up anew.

The main fix is to drop the type requirement from the leg test. I keep the other two conditions: the delivered path must be the reported path, and nothing may stand there. So a rename or a move onward to an empty place is a leg. When the reports made under each leg are handed home, `before` is taken from the hop. m_nFolderRenamesBeforeMove only has meaning for moves, so for a rename hop I read m_nFolderRenamesBefore instead. That is probably the count of folder renames seen ahead of that report. I considered adding a separate pass just for rename legs, but the existing walk already carries from, away and before hop by hop, so widening the leg test is the smaller change.

Accepting rename legs exposes two places that assumed a trip's hops were all moves. The first is ReleaseHeldRemovals. A rename report from a held removal's folder to a new place would release the hold, even though the way back home from that new place is still queued. If the hold is released there, home's removal takes the folder off the service. So when the folder leaves for somewhere else (`from` is the held place, `to` is non-empty and differs from the old place) and a way back home from `to` is queued, the hold should move along with the folder. The report that brings it home then drops it. Moving a hold means updating three things: the held path, the matching entry in m_unlistedMoves, and the renames kept for the folder's walk. CarryHeldRemovals already does all three inside its loop. I will pull that body out into a helper that runs under the lock and call it from both places, rather than copying the logic. Since ReleaseHeldRemovals already holds m_lock, the helper must not take the lock itself.

The second is RemoveAgainBehind. When the way out found the folder gone and the walked folder itself comes straight back home, the computed removal can be exactly `to`, the home. Emitting a removal there would delete the folder that never left, so that case is skipped. Removals of things under the folder still go out as before.

There are edge cases to watch. A rename whose delivered path differs from its reported path must still end the walk. A leg that lands where something now stands must not count, or unrelated renames would be read as trips. The carry in ReleaseHeldRemovals only applies when the folder actually leaves its held place. Holds found under `from` at a deeper level keep their existing handling. The check for a way back home from the current place still runs first.

Tests should cover two scenarios. The first is the case rename there and back, with a file renamed in between, under schedules where the way out is read alone and where it is read with the first rename. The expected result is a file rename from the row at home, with no file move or add, and no folder removal. The second extends the existing straight-back table with a row where the folder is renamed to another name and back around a file rename, after a file deletion. It should expect the deletion and the rename against home's rows and ids.